The lists page is still a placeholder. It shows only the caption "User, clock and channel lists", and calling InitListEditors does nothing. Administrators cannot see or edit the site's users, clocks (readers) or channels from the application. The page should hold a tabbed view with three pages: Users, Clocks and Channels. Each tab needs its own icon and its own list editor. The tab strip should resize along with the page. InitListEditors should load the three lists from the site database into the editors. If the database cannot be read, the page should stay up with empty editors rather than crash.

Today the constructor builds a QVBoxLayout with one centred QLabel named lblPlaceholder, and InitListEditors has an empty body. The header comment already promises that InitListEditors binds the user, clock and channel editors to the site database's lists. The UserListEditor, ReaderListEditor and ChannelListEditor widgets exist now, each exposing a Set…List setter, so the page only has to host them and feed them.

For layout I want a fixed design size of 900 by 600 with a small margin, and a QTabWidget named tabLists placed inside that margin. I could drop a layout on it, but the rest of the UI uses the Anchor helper, so I register the tab widget with AnchorAll and call ReAnchor from resizeEvent. That means overriding resizeEvent and declaring it in the header. The three editors become children of mTabLists, and each gets a stable object name (UserListEditor1 and so on) so tests and lookups can find them. The tab icons come from SVGs in an editors resource bundle, stored in a KeyedCollection<QIcon> under the keys "User", "Clock" and "Channel". The Clocks tab hosts the ReaderListEditor, so the key and caption say "Clock" while the class says Reader.

Q_INIT_RESOURCE has to run outside any namespace, and the bundle probably lives in a static library, so I wrap it in a file-static function guarded by a function-local static. Several ListContainers then register the resources only once.

InitListEditors creates a zel::data::DataSource and hands each editor its description list. Any of those calls may throw if the database is unreachable. The requirement is that the page survives unbound, so I catch std::exception and do nothing, with a NOLINT note explaining why the catch is empty. I'll update the header comment to say failures are swallowed. One subtlety: ReaderListEditor::SetReaderList opens its own DataSource to fetch the channel list. A failure can therefore leave the user editor bound but the later ones unbound. That is acceptable, but the doc shouldn't claim it is all-or-nothing.

The header also needs the editor pointers and accessors (UserEditor, ReaderEditor, ChannelEditor, Tabs) so callers and tests can reach them. Tests should pin down several things. There are three tabs in order, captioned Users, Clocks and Channels, each with a non-null icon. The object names are as listed. Resizing the container resizes tabLists while keeping the margin. InitListEditors should not throw when the data source fails. Constructing two containers should not break resource loading.